The eight bill kind names are hard-coded as a separate list in the shipped-content code, while other parts of the program keep their own copies of the same kinds. These copies can drift out of step. The shipped-content list should come from one shared definition of the bill kinds, keeping the same names.

Today billKinds() builds a static QStringList from eight literal Chinese names. The same eight names also used to live in the BillKindName namespace in the template catalogue header and in printKindTexts, which now take them from core/BillKinds.h. Any new kind or renamed kind has to be edited in every place. Now that core/BillKinds.h provides billKindList() with BillKindInfo entries, I am making billKinds() a projection of it. An immediately invoked lambda builds the list once and collects each entry's name into the static. This keeps the const QStringList& return and its lifetime, so callers see nothing different.

The only risk is order and content. Callers may rely on the list's order, such as in combo boxes or file lookups. billKindList() probably has to hold exactly these eight names in the old order: 支票 first, 快递单 last. A test should pin billKinds() against that sequence and check that it equals the names taken from billKindList().